Hard's look-ahead only asks what the opponent can score in reply to each candidate move. What we keep on our rack is still judged by the static leave guess, so the search can favour a move that scores well now but leaves a rack that plays badly next turn. I want the look-ahead to also estimate our own next turn from the tiles we keep plus a plausible refill from the bag, and to use that estimate instead of the leave guess. It should be on by default, and the arena should be able to switch it off to compare strength.

Today lookAhead builds budget.samples racks of up to kRackSize tiles, each drawn at random from the unseen pool. For every candidate, it places the move on a copy of the grid, finds the opponent's best expectedPoints reply on each sampled rack, and subtracts the average from values[order[c]]. The candidate's own future counts only through whatever values already holds, which is probably the static score plus kLeaveWeight times leaveValue while tiles remain. That is a heuristic, not a playout.

I'll have each sample draw one ordering of the unseen tiles, up to 2 * kRackSize long. The first kRackSize tiles form the opponent's rack and the rest refill our own. Because both come from one draw without replacement, the two racks never share a tile, which two separate draws could not promise. For each candidate I mark the slots its tiles came from, refill those slots from the tail of the draw, and generate our best move on a position with our seat and the candidate placed. The refill is capped by s.tilesLeft, so a nearly empty bag leaves slots as kNoTile. If the draw runs short, the unfilled slots are empty too. The average of our best follow-up is added, and the leave term is subtracted only when s.tilesLeft > 0, to match when it was probably counted. That subtraction needs a check against how values is built. The opponent's reply is not put on the board before our follow-up. That is a simplification, but playing it out would multiply the cost again.

A budget.followUp flag, on by default, lets me turn this off, and the arena gets --no-follow for head-to-head runs. Each sample now costs two move generations, so the outOfTime check per draw matters more. Fewer candidates may finish under the time ceiling, and best still reflects only fully judged ones. The sampling loop now consumes more random numbers per sample. So even with followUp off, the opponent racks after the first sample will differ from earlier runs with the same seed.

Tests should pin down a few things. With followUp off, the value is just static value minus the average reply. The opponent's rack and our refill never overlap. The refill never exceeds tilesLeft, and with an empty bag no slot is refilled and no leave term is subtracted. An arena run should accept --no-follow.